The GStreamer decode test makes its own scratch directory in a hard-coded /tmp path with mkdtemp and deletes it by hand partway through the test. If an assertion fails before that point, the directory and the encoded FLAC file stay behind. The test should get a scratch folder that is always removed, however it exits, and it should make it the same way the project's other tests do.

At present the test builds "/tmp/vqscw-gst-decode-XXXXXX", calls mkdtemp on it, and writes tone44k.flac inside. It calls std::filesystem::remove_all only after Decode has returned. Every ASSERT before that call returns early from the test, including the EncodeTone check, the terminal start and the wait for "S001". On any of those failures the directory leaks. The path also ignores the system temp directory. Moving the remove_all call to the end would not fix the early-return problem.

The other tests, such as the audio file, terminal program and snapshot tests, are moving to the shared vqscw::testing::ScratchFolder from tools/testing/scratch_folder.h. I'll use it here too: construct it with the prefix "vqscw-gst-decode", assert ok(), and build the file path with File("tone44k.flac"). Its destructor should then clean up on every exit path, so the explicit remove_all and the <filesystem> include are no longer needed. The folder has to outlive the terminal child that reads the FLAC, so I declare it before the ChildProcess. Locals are destroyed in reverse order, so the child is torn down first. The test's assertions on the decoded pitch stay as they are.